Reading a day's call log from a server that keeps announcing "more data" only stops at the chunk limit. When each of those chunks is full of real call lines, the desktop accumulates a huge number of lines before giving up, and the agent filter does not help because other agents' lines pile up too. The read should fail as soon as the count passes the most lines a day can really have. Separately, when the session server refuses the connection, fetching the call log waits the whole time-out before reporting no data. It should give up as soon as the refusal arrives.

Today the call-log fetch asks for chunks of 8192 bytes with code 420. As long as the server says a full chunk came back, it asks for the next offset, until it reaches CallLog::MaxChunks. The old test's name calls that sixteen thousand. The existing test only feeds empty full chunks, where the answer is TicketCall::noData() after exactly MaxChunks requests, the last one at offset (MaxChunks − 1) × 8192. Nothing bounds the lines parsed along the way, so a server sending 128 well-formed lines per chunk would have every one of them parsed and held before the chunk limit ends the loop.

I want a second bound, on lines. A day cannot hold more than a known number of call lines. The test refers to it as CallLog::MaxLines, and it probably still has to be introduced. Once the running count passes that number, the fetch stops asking and fails, returning an empty list rather than noData. The count has to include lines before the agent filter is applied. Counting only the kept lines would let a server that sends nothing but other agents' lines keep the loop alive up to the chunk limit, which is the case I am trying to close. The chunk limit stays in place for chunks that carry no lines, because those never move the line count.

I am turning the test into a table of three cases: empty full chunks with no filter, full chunks of call lines with no filter, and the same chunks filtered on agent 99. A 128-line log file is exactly 8192 bytes, which the test asserts, so chunks of lines stop after MaxLines / 128 + 1 requests. The scripted answer repeats exactly that many times. Any further request would show up in sessionReceivedWithCode(420), and the test expects that count to match, with the last asked offset at (chunks − 1) × 8192. Between cases the received log must be reset. I still need to check that the simulator offers clearSessionReceived, or add it.

The second fix is the unreachable server. Today getCallLog against a closed port returns noData only after the time-out, and the test demands at least 950 ms with a one-second time-out. A refused connection is final, so waiting serves no purpose. The wait should end on the socket error. The session-opening tests are moving the same way: a server that closes before or partway through its greeting ends the wait at once, while a silent server still waits out the deadline. I will set the time-out to ten seconds and require the fetch to finish in under one second, so that any fallback to the deadline cannot pass.

In the refused case the fetch must still report nothing: getLastError stays NO_ERROR and no ErrorACD(-3) event is raised. The tests should fix both bounds precisely, down to the request count and the offset of the last request. They should also fix the difference between the two outcomes: noData when the chunk limit runs out, and an empty list when the line limit is passed.